Rotating a photo has to keep its EXIF orientation in line with the pixels. Today the codec can only read the orientation tag out of an EXIF block, never change it. So after a file is turned, its old orientation value stays behind and viewers would apply it again on top of the turn. I want a way to rewrite the orientation value inside an existing EXIF payload in place, for both byte orders, without re-encoding the block. It should refuse when the block has no usable orientation entry, or when the requested value is not a valid orientation.

Today ExifOrientation checks the "Exif" header and the II/MM byte order, requires the TIFF magic 42 and an IFD0 offset of at least 8 that fits, and rejects the whole directory if its entries run past the block. It then scans for the orientation tag. The entry must be a single SHORT; otherwise the answer is 1. The value comes from the first half of the value field and is clamped to 1..8, again falling back to 1. All of that validation is exactly what a writer needs too. The only difference is what happens at the end: read two bytes, or overwrite them.

I don't want a second copy of the parser that could drift from the reader. So I'll move the walk into an internal helper, FindOrientation, that returns where the SHORT lives, as an offset from the start of the payload including the header, and whether it is big-endian. An offset of 0 means "not found". No real field can sit there, because the payload's leading bytes are always the header and TIFF header. ExifOrientation then just decodes the two bytes by byte order and keeps its 1..8 clamp. The new SetExifOrientation writes the value into the two bytes in the right order, high byte 0, and leaves the rest of the value field and the block alone.

Edge cases carry over from the shared walk. A missing header, a bad byte order or magic, a truncated directory, or an orientation entry with the wrong type or count all mean "not found". In those cases the writer returns false instead of guessing where to write. A value outside 1..8 is also refused, and that check happens before any byte is touched, so a failed call leaves the buffer unchanged. The writer takes a mutable pointer; the reader keeps its const one. The rotation code that calls this probably has to decide what to do when the answer is false, and that still needs a look.

Tests should pin the round trip: write each of 1..8 into little- and big-endian blocks, then read it back. They should also check that invalid values and blocks without a proper entry return false and leave the bytes as they were. The existing ExifBlock, Corners and Quadrants helpers are moving into the shared test support, so the rotation tests can build camera-style EXIF and check the orientation after turns.